Double-clicks are judged by when the editor reads each press, not by when the user made it. The mouse-button callback stamps every press with the current time at the moment the frame's single event poll runs. When a frame is slow (for example at two frames a second), a second click made during that frame is read a whole frame after the first and is no longer counted as a double-click. Double-clicking a node to collapse it then fails. Clicks made far apart can also land in one poll and look close together. Presses should be timed by when they actually happened.

Today engine_glfw_mouse_button_callback passes glfwGetTime() straight to ui_mouse_button_event for every press and release. The main loop and the warm-up check both call glfwPollEvents() directly. That means every event in a poll gets the time of that poll. At a few frames a second, a press made early in a slow frame is timestamped at the end of that frame. The gap between two clicks then comes out as roughly a frame length, whatever the user really did. A 0.18 s double-click read across a 0.5 s frame looks like two singles. Two clicks 0.6 s apart that land in one poll look simultaneous.

The X server already stamps each button event with its own millisecond time, so the real press time exists. I plan to wrap polling in one function, engine_poll_events(). Before glfwPollEvents it looks at the window's pending events and notes the press stamps. After the poll it clears that state. The mouse-button callback then asks for the noted time of that button's press, and falls back to "now" if none was noted. Releases keep using "now", since double-click detection only needs press times. Every place that polls must go through the wrapper, so the frame loop and warmUpStopped both switch to it. The declaration goes next to the GLFW callbacks, with a one-line comment. The stamp mapping lives in a separate press-times unit.

I prefer this over simply polling more often or widening the double-click window. Polling more often doesn't help when the frame itself is blocking. A wider window would turn genuinely slow clicks into double-clicks. The X stamps are on a different clock from glfwGetTime, so the mapping has to convert them. It probably anchors the most recent stamp to the current time and places earlier ones relative to it. That gets the spacing right within a poll and also across polls.

Edge cases: two presses of the same button in one poll need their own times in order, not one shared time. A press with no stamp must still work, which is what the fallback covers. On platforms that aren't X11, behaviour should fall back to the current timing.

The test builds a real hidden GLFW window and installs engine_glfw_mouse_button_callback on it. It points engineDisplay.window at that window and uses an x11_events helper to inject button events with chosen server stamps. A TestProducer node is placed and the cursor is moved onto its header. The frame time is set to 0.5 s. The test sends one click and polls, then runs a frame and sleeps about 450 ms. It then sends a second click stamped 180 ms later and polls again, and expects the node to collapse. Next it sends two clicks stamped 600 ms apart in a single poll and expects collapsed to stay set, so no second toggle happens. At the end it restores the saved window, destroys the test window and terminates GLFW.